When the rewriter replaces field values, it should never emit data that the demo readers later reject. Two cases matter. A replaced pointer field has to keep its derived-type index, which must not be reset. A SetFieldRewriter assignment the readers cannot accept, such as a string longer than the 512 bytes they allow, should fail the pass with a clear error rather than produce a broken demo.

The forged test demo encodes m_pGameModeRules as a bare presence bit followed by a zero varint. With that encoding, a rewrite that drops the pointer's derived-type index and writes zero still passes. I'll make the fixture write index 3 after the presence bit. Then, after the rewrite round-trip, I'll read back the FieldState at path {32} on entity 1 and assert that type_index is still 3. That pins the pointer encoder to carrying the index through rather than writing a default. The existing expect_same_entities comparison may already cover this, but an explicit check makes the failure obvious if it breaks.

For oversized values, I'd rather have SetFieldRewriter check whether the written value can be read back than add per-kind limits scattered through the encoders. The readers cap strings at 512 bytes, so a 600-character m_szName is a clean failing case. The test checks that the status fails and that the message contains "cannot be read back". It stops there, because the exact wording may still change. The same rule applies to string tables: user data of 131072 bytes or more cannot fit a 17-bit length. It should be refused in that layout, while 131071 bytes passes and the other state flag accepts 131072.